The session test fixture uses a dial-up gate stub that always reports being online. Tests cannot tell whether a session actually asks for a dial-up connection or how many times it does. The fixture should record the dial-up requests so tests can assert on them, and the stub should be shareable with other test files.

At present the fixture holds an AlwaysOnLine object, a local final class in the anonymous namespace whose EnsureDialUpConnection always returns true and records nothing. Tests built on this fixture therefore cannot confirm that exchange code calls the gate before it talks to the transport, and they cannot catch it calling the gate too often. Since the class is private to this file, other test files that need a gate probably have to write their own copy.

I'm moving this into a shared test helper, test::CountingDialUpGate, in its own header next to fake_transport.h. I'll include it here, delete the local class, and change the type of the dialUp member. The default behaviour should still report success, so the existing tests pass without edits. Its counter should begin at zero for each fixture instance. Other test files that define their own always-online stub should probably switch over as well, which still needs a look. New tests can then check that a session exchange calls the gate at least once, or exactly as many times as expected.